When a list refreshes because another desk changed the file, the selected line can jump to a different entry. This happens when entries inside a record shift places, because lines are matched by their place. The selection should stay on the same payment, lesson, interview or class date after the refill.

Today list lines are keyed by table, code, kind and the entry's indexes. ViewEntryKey formats exactly that, and pages use RefillKeepingSelection. When another desk inserts or deletes a payment, lesson or interview inside a record, the indexes of the rest shift. A refill then lands the selection on a neighbour. I want a key that names what the entry holds, not where it sits. For payments and interviews that is their stored bytes. For lessons it is index1 plus the token's bytes. For class dates it is the stored date. Other kinds fall back to the indexes. TakeShownEntry already copies what an entry names inside the record, so the key can be built from a shown copy. I'll make TakeShownEntry static and add ShownEntryKey, plus EntryKey for a live entry. Neither needs a database instance.

The keys must be taken while the rows are filled, because the record may be read again before the refresh. So stViewEntry stores sKey at creation. The payment schedule page keeps a per-row key vector. The sign-in dialog's activities and payments lists and the person schedule page compute keys from their existing shown copies and switch to RefillKeepingKey. Entries alike in every stored field share a key, and that is acceptable. A test should put a view beside a second copy, select an entry, have the other desk insert an earlier one, and check that the selection follows the entry.